Btrfs subvolume roots are still treated as unreadable by the raw index and get walked the slow way, even though the Btrfs reader now exists. Btrfs subvolumes should be picked up by the raw reader whenever a path is a subvolume root, just like other supported filesystems.

Right now `btrfsReadable` returns true only when `HM_HAVE_BTRFS_INDEX` is set and `isBtrfsSubvolumeRoot(path, dev)` holds. That macro comes from a `__has_include` probe for core/rawindex/BtrfsIndex.h. It was a stopgap for a time when the Btrfs reader was built separately. The reader is now part of the tree, so the probe is dead weight. Worse, if the header were missing or the include path were off, it would quietly turn the feature off and fall back to walking the volume.

I'll drop the probe and the macro and have `btrfsReadable` call `isBtrfsSubvolumeRoot` directly. A missing header should fail at build time, not silently. The RawIndex header comment about the Btrfs reader plugging in by file goes away for the same reason. RawIndex.cpp probably has the same `__has_include` gate and needs a look too. A test should pin down that a Btrfs subvolume root counts as readable, while a plain directory inside a subvolume does not.